Some comments in the AVM1 test tables label cases with raw external identifiers such as "from_shumway__add" and "from_gnash__misc-mtasc.all__function_test". These read as opaque tags, not explanations, and tie the tests to naming outside this codebase. I want those comments reworded into plain descriptions of what the cases check, so readers grasp the intent without decoding a label. Test behaviour must stay unchanged.

In the Add/Add2 conversion table, the comment above the "Add2 1 clip" and "Add2 clip 'a'" rows has the prefix "from_shumway__add" before the useful note that clips have no primitive value. In the Object/Function/AsBroadcaster table, the comment above "Function.prototype is an object" is nothing but "from_gnash__misc-mtasc.all__function_test". Both labels are underscore-joined identifiers that say nothing about the assertion beneath them. Nearby comments like "avm1__as_broadcaster_undef: listeners match by ==…" use a similar labelling style, but I am only addressing these two here; whether the others should be reworded too still needs a look.

The fix is comment-only. I keep the real information ("clips have no primitive value") and say it is a recorded Add2 case, and I replace the Function label with "a recorded function test". I considered dropping the comments entirely, but a short hint that these rows come from recorded behaviour helps explain why results like "NaN" and "_level0a" look odd. Since no test data, versions, or expected outputs change, nothing new needs pinning down. The existing table rows keep asserting the same results, so building and running the tests simply confirms nothing else moved.